Stopping the fake service's REST server is slow whenever a client still holds an idle keep-alive connection, because stop waits on the worker that connection is tying up. Tests start and stop the service many times, so stopping should finish quickly no matter what state clients leave their connections in.

RestServer::start registers a catch-all handler for each method and then sets a keep-alive timeout of 1 to cap how long an idle connection holds a worker. stop() still has to wait for those workers, so every client that leaves a connection open can add up to that timeout to shutdown, and the delay comes back on every start/stop cycle in tests. I could keep trimming the timeout, but the cleaner fix is to not keep connections alive at all: set_keep_alive_max_count(1) lets each connection serve one request and then close. The server only binds to 127.0.0.1, so opening a fresh connection per request costs next to nothing.

Clients that pipeline or reuse connections still work, since they simply reconnect. The gRPC server's Shutdown deadline has already been cut, from one second to 100 milliseconds. A test should start the server, make a request with a client that keeps its connection open, then check that stop() returns promptly.